The generator's test file still holds the tests for the operator's notes: the lines that sum up failed requests and short streams, the "engine unreachable since …" line, and the clock that tracks since when the engine is out of reach. That code is moving out of the generator into a module of its own, so these tests belong beside it, where they can be read and run without the generator's HTTP setup. The generator tests should keep covering only what the generator owns. The file should also match the project's formatter, because hand-wrapped tables keep drifting from it.

Today the generator test file mixes two concerns. `FailureBreakdown.GroupsByCauseAndTextMostFrequentFirst` checks how `failure_breakdown` groups samples by cause and text and bounds the list. It then feeds a breakdown of one refusal, two certificate failures and one status failure, bounded at 2, into `failure_lines` and compares the rendered strings. After that come `FailureLines.StreamsThatEndedShortSayHowManyTokensTheyGot`, which also checks `unreachable_line`, and `OutageClock.MarksTheFirstRefusalThatNoLaterStartedAnswerContradicts`. These three test the wording and the outage clock, not the generator. Since the rendering now lives in a `bench::notes` source, their place is a test file for that module.

I'll delete those blocks from the generator tests and rebuild them in the notes test file. The short-stream table and the "failed requests come first" check move over unchanged. The outage cases should go across too: they depend only on `RequestSample`, `FailureCause` and instants from `Clock`, so they need no generator state. The new file needs its own `failure` helper and its own `kT0` anchor, because it cannot reach the anonymous-namespace helpers in the generator tests. I'll leave those helpers in the generator file for now: the breakdown table there still calls `failure`, and `kT0` is probably used by other generator tests, which I still need to check before touching it.

I could keep the combined check and only move it, so it still calls `failure_breakdown` and then `failure_lines`. But that would make the notes tests depend on the grouping logic, and the two would fail together for one cause. So in the notes file I'll build the `FailureBreakdown` by hand to match what that bounded grouping gave: a `tls_certificate` entry counting two, a `connection_refused` entry counting one, and `other_causes` at 1. The grouping itself stays pinned by the "bounded" row in the generator's case table, which already expects two causes kept and three folded into others. The expected strings stay exactly as they are: the count, the "×" sign, the certificate hint ending in "trust it through SSL_CERT_FILE", and "1 × other causes".

The edge cases in the moved tests must survive as written. "Same ask" depends on 152.5 rounding away from zero to 153. When the asks differ, the line switches to "tokens on average". An empty breakdown must give no lines and `empty()` must be true. The ended-early line keeps its note about min_tokens/ignore_eos. Failed-request lines come before short-stream lines. On the clock side, the earliest refusal wins whatever order the results arrive in. A later-started answer, including an HTTP refusal such as a 503, ends the outage. An old refusal that ends late does not reopen it, and timeouts say nothing either way.

The rest is formatting. Running the formatter over the file rewraps the long case rows in `ScanLines`, `ParseUrl`, `HarmlessText` and `FailureBreakdown`. It splits the adjacent string literals in the harmless-text table onto separate lines, which leaves the text each pair of literals joins into unchanged. It puts the `getpid` corpus line's `<< "\n"` on its own line and moves `<nlohmann/json.hpp>` below `<unistd.h>`. None of this changes what a test expects.

Afterwards the build has to compile and link the new notes test file, and that build wiring still needs a look. The generator tests must still pass without the moved cases, and the notes tests should check the same strings and instants as before, only split apart.